Computing the order-book heatmap applies every book event twice. The rows are centred on the final mid price, so the window is first replayed in full only to find that mid, and then replayed again bucket by bucket to sum each row. On long windows with many events this doubles the cost of the panel. I want the events applied only once when the memory cost is reasonable, falling back to today's behaviour otherwise. The output must stay identical bit for bit, including returning the empty result for a book that ends with an empty side even when its grid is rejected.

Today compute_book_heatmap replays window.book into final_book, returns the empty form if either side ends empty, validates the grid with checked_grid, and centres the price ladder on bin_edge(mid_price(final_book)). It then builds a fresh OrderBook and walks the grid. For each bucket it advances past the events before bucket_end(k) and replays them. A bucket with no events copies the previous row. Otherwise it sums each side into bands from -0.0 in ascending price order and writes round8 of the total. So every event is applied twice, and the first pass exists only to find the mid.

The rows cannot be summed before the mid is known, because the ladder depends on it. The alternative is to do the bucketed replay once, keep a copy of the book after each bucket that holds events, and sum the rows from those copies after the final book gives the mid. Copying sorted key and quantity arrays is far cheaper than applying levels, but it is not free. A large book with sparse updates would copy hundreds of levels per bucket to save the work of a few applied levels. I therefore bound the copies in two ways. The first is a total budget of 1 << 22 entries at 16 bytes each. The second is a running limit of levels applied so far times 8, plus an allowance of 1 << 16. The history object probably stops recording and reports itself incomplete once either limit is crossed. In that case I fall back to a second replay that matches today's loop exactly.

For the sums to run on a stored copy, add_band_sums cannot take OrderBook::Side any longer. I need a read-only SideView holding spans of stored keys and quantities plus the flip word. key_at, qty_at and lower_bound move onto it, and BookSide gains view(). The binary search helpers lower_index and upper_index then take spans rather than vectors. The recorded copies keep the same stored layout and flip, so the summation order is unchanged and the -0.0 starts and round8 give the same bits whichever path filled a row. The live path uses book.bids().view().

The empty-side rule needs care. It used to be tested before the grid check, so a book ending with an empty side returned the empty form even when the grid was rejected. Now the grid must be valid before the recording replay can place events in buckets. On grid failure I therefore replay the book once more just to keep that precedence, and only fail if both sides are non-empty. On success, the check moves after the single replay, before any rows are built.

Some edge cases need checking. The bucket index k comes from (ts - start) / step in Int128 and is narrowed to int64. That relies on the grid covering every event and having few enough buckets, which checked_grid is meant to guarantee. When reading from history, a bucket with no copy repeats the row before it. That is sound only because bucket 0 always holds the first event, so the copy at row - depth never reaches before row 0. out.time is now filled in its own loop, since neither row path touches it.

Tests should show that the history path and the replay path produce identical intensity bits on the same input. One case should fit the budget and another should be forced over it, for example a big snapshot followed by sparse single-level updates. Other cases to cover are quiet stretches repeating rows, an empty side at the end with an invalid grid still returning the empty form, and an invalid grid with both sides present still failing with the checked_grid error.